A circular-mode knob jumps straight to the pointer's angle as soon as it is pressed, so even a click with no movement changes the value, and a knob sitting at an end stop can be hard to bring back. Dragging should instead turn the knob by as much as the pointer turns around its centre, starting from wherever it is grabbed. A press alone should change nothing, and holding Shift should give fine control, as it already does for the wheel. Vertical-drag mode should behave as it does now.

Today both MouseMove and LButtonUp hand the pointer to SetValue(CPoint). In circular mode that is an absolute law: the knob takes the pointer's own angle around the centre, measured clockwise from straight down, with end stops that do not jump across the dead zone at the bottom. So any press-and-release far from where the knob points sets a new value, and the first click of a double-click moves the knob before the reset. The fault is the absolute mapping itself. Offsetting it would not fix this, because clicking would still move the knob.

I will keep SetValue(CPoint) as the absolute law and document it that way. The drag gets a relative path instead. The press records the pointer's angle (0 to 360) as a grab angle. Each later step turns the knob by the change since the previous step, and that change is folded into the range -180 to 180 so the wrap at 0/360 does not produce a near-full turn. The result goes through ClampAngle. Because the grab angle is updated on every step, turning past an end builds up no excess, and turning back moves the knob at once. The centre has no angle: a press there leaves no grab, and the first move off the centre sets one without turning the knob. The release clears the grab. Shift scales the turn to a tenth. The window passes Shift from mouse-move and mouse-up through a virtual fine-drag hook on the control base, which does nothing for other controls. Vertical mode keeps calling SetValueVirtial.

The tests should pin these down. A click leaves the value and sends no report. A repeated move to the same point does not report. A knob at its maximum turns back a quarter turn. A drag past the end stops there and then reverses straight away. With Shift, a quarter turn of the pointer moves the knob 9 degrees. The first click of a double-click keeps the value.